The head cache folder and the cached head files are created readable by other users on the machine. The program's other files (settings, log, file list) are being closed to the user alone. Cache files should get the same owner-only permissions, so that nothing the program writes is left open.

Today Write in headcache creates the folder + "cache" directory with mode 0755. It then writes each head through atomicfile::ReplaceFile with default options, so the file's mode probably comes from the default permissions and the umask. Other users can list the folder and probably read the cached data. The log and the file list are moving to owner-only modes taken from platform/appfolder/PrivateFiles.h, and this cache should match. So I pass appfolder::kPrivateFolderMode to mkdir and {.mode = appfolder::kPrivateFileMode} to ReplaceFile. I use the shared constants, not hard-coded octal values, as the log and file list writers do.

One edge case is a cache folder left over from an earlier run. If it already exists, mkdir fails and leaves its mode as it was. Only new files inside it get the private mode. Cached heads can be fetched again, so I keep skipping the disk sync. A test should check that a freshly written cache file and a new cache folder have owner-only permissions.